After a scan, the temporary image file and its folder should always be deleted. Today, when the scanned image fails to load as a map, the file stays on disk and the folder with it. Users end up with stray scan files piling up.

In cmdScan_Click the scan is written to a file under a fresh temp directory, and the map view loads it. Every cleanup path then calls QFile::remove(d.MapFileName) and rmdir on tempDir. The catch is that a failed MapLoad clears the document's map file name. So after a failed load the remove gets an empty name and deletes nothing. The rmdir then fails because the directory still holds the image. The same can happen in the exception handler if a throw comes after the name has been reset.

Rather than copying d.MapFileName into a local before loading, I'll remove the file by its own recorded name, m_lastTempFile. I'll use it in all three cleanup spots (acquire failure, after the load, and in the catch) so they agree. I still need to confirm that m_lastTempFile holds the exact scan target path before acquireToFilename runs, and that no earlier step can leave it stale. A test should scan to a file that fails to load, then check that neither the temp file nor the temp directory is left behind.